On the merge tab, the settings panel and the jobs panel sit side by side and split the left column's width. The job buttons are too cramped for their labels to read properly. The settings should take less room so the job controls get the full column width.

Right now BuildLayout builds a horizontal box holding m_settings with stretch 1 and m_jobs with stretch 2. That box goes into the left column between m_files and m_listView. So the jobs panel only ever gets part of the width, and its button labels have to squeeze. The settings panel also stacks resolution, rate and the reset button on three separate rows, which makes it tall for what it holds. I could shift the stretch factors instead, but that only moves the squeeze onto the settings combos. I'd rather stack both panels vertically in the left column.

To keep the extra height down, the settings panel needs to put its labels, both combos and reset on one row. That part lives in CMergeSettingsPanel. m_listView keeps its stretch of 1, so it still absorbs the spare height. The settings row probably needs a check at narrow window widths. A test should confirm that every named control on the page still has an accessible name and that each button with text has an accessible name matching that text.